The guard that bounds each network reply is still written around Qt's own HTTP stack. It re-applies the read-buffer size from the event loop, because Qt used to drop a size set before a request with a body had started, and its comments describe Qt's buffering. Replies now come from a libcurl-based transport that pauses the transfer once its read buffer is full and honours the size straight away. The guard and its comments should match that behaviour, so the memory held ahead of a slow reader stays bounded and easy to follow.

Today the constructor calls applyReadBuffer and then queues a second call through QMetaObject::invokeMethod. The reason is that Qt connected the reply's read-buffer size to its socket thread only after a request with a body had started. applyReadBuffer also sets the size only while reply_->isRunning(). With the libcurl-carried reply that workaround has nothing left to fix. The size takes effect when it is set, and the reply pauses once its read buffer is full. So I set it once in the constructor, only when readBufferBytes is above 0, and drop applyReadBuffer from the class and its header. Keeping the queued call would be harmless but misleading. The isRunning check could even skip a reply that has not started yet, which I probably do not want. When the value is 0 I leave the reply alone, so it keeps its own default rather than being unbounded. The header comment on Limits::readBufferBytes has to say that, and the class comment should describe the body held ahead of the reader instead of a Qt buffer.

smallAnswer keeps its twice-the-limit read buffer. Only its comment changes: the headroom is there because the reply pauses only when the buffer is full, so an oversized answer still shows up past unreadMaxBytes. A test should pin down that a reader which takes nothing holds the transfer near the buffer size, at most one curl read past it. It should cover the default and explicit sizes, and check that reading lets the transfer continue.